The server persistence round-trip test builds its catalog from its own hand-written dataset batches, using CreateStandard and CreateReplication for each replication kind. Those batches can drift from the transcripts the real datasets record, and then the test no longer checks what the datasets actually send. The test should build the catalog by replaying the recorded dataset transcripts for every dataset. It should still check that a loaded server can carry on with deletes and creates from where the saved one stopped.

The test currently calls CreateStandard plus CreateReplication for kTransactional, kSnapshot and kMerge, all from the dataset batches header. It saves the engine, loads it back, checks a table's contents, and then runs DeleteStandard, DeleteReplication and CreateReplication on the loaded engine. These batches are a second copy of what the datasets emit. The dataset tests on the other side are dropping their inline expected transcripts in favour of golden files, so the server side should feed on the same recorded source and not keep its own copy. I will switch the include to tests/golden_files.h and a golden replay helper. The create loop will walk tavora::testing::kGoldenTests and call ReplayCreate(engine, test) for each one. I will add `<< test` to the assertion so a failure names the golden that broke.

The follow-up steps after the load become ReplayDelete(*loaded, "Standard"), ReplayDelete(*loaded, "Replication.Transactional") and ReplayCreate(*loaded, "Replication.Transactional"). So the golden names have to match those strings, and that still needs a check. The replay helper also has to exist, with results that expose .error the way the old helpers did. The whole-catalog content check after loading stays as it is. Replaying every golden in sequence on one engine also shows that the replication datasets can sit side by side, which matches the ServerScenario change that now runs all four datasets together. Any other test that still includes dataset_batches.h probably needs the same migration, and I should check for that.